The edit command cannot be driven by a script. Unlike info, it rejects --json as an unknown option, so a caller must scrape human-readable text to learn what was written, its size and digest, and what changed. Under --json, edit should print one JSON object for the result, the plan for a dry run, or the error. Also, when the output's folder exists but cannot be written (read-only, or another user's), the run should fail before any work, naming that folder and its cause rather than some temporary file.

Today `EditCommand::run` reports every failure through `PrintError`, either via `failed`, via `usageError`, or inline in `checkEditFiles`. A dry run prints plan lines with `printPlanLine`, and a successful run ends with `PrintSummary`. Nothing in this file reads a json option. The usage-error test expects "unknown option \"--json\"" for edit. The parser change that lets edit accept the flag lives elsewhere, and I still need to check that `options.json` is filled in for edit the way it is for info.

For errors, I want a single path. `failed` and `usageError` should call `PrintCommandFailure(g_json, cause)`, which prints the line on standard error and, under --json, also prints the error object on standard output. I expect it and `kCliJsonSchema` to come from the info command's header, so I include that header rather than inventing a second schema. `g_json` becomes a file-scope flag that `run` sets at the start, because `failed` and `usageError` are free helpers called from deep inside the checks, and threading the options through each of them would be noisier. For that to work, the three inline `PrintError`/`kExitFailed` pairs in `checkEditFiles` (missing directory, log that is not a file, unwritable log) must go through `failed`. Otherwise a JSON caller would get nothing on stdout for those errors.

On success under --json, I build one object with the schema, the absolute output path, its size from `QFileInfo`, a SHA-256 of the written file, `changes` from `plan.summary`, and `warnings` from `plan.warnings`. I print it indented with `PrintStandardOutput`. I compute the digest by reading the finished file back with `QCryptographicHash`. If the file cannot be opened or read, `sha256` becomes JSON null, because the output has already been written and failing the run at that point would be wrong. A dry run under --json returns early with `dryRun: true`, the plan lines, and the warnings, and skips `printPlanLine`. `PrintSummary` still runs before the JSON object. Whether that summary goes to stderr, and so stays out of a parser's way, still needs a look.

The unwritable output folder is a separate gap. The existing loop only checks that the folder exists. A read-only folder passes that check and fails later, when the copy makes its first temporary, and the message then names the temporary. The log already has a trial-open check using `FileHelpers::TemporaryFile`. I do the same for the output, right after the existence check and before the log checks, so the output is tested first. The message names `options.output` as the user typed it, the folder's absolute path, and the cause from `open`. I assume the trial temporary is removed when it goes out of scope, the same as for the log. I should confirm that no stray file is left behind.

The usage text gains a `--json` entry describing the result object, the dry-run plan, and the `{"schema": 1, "error": ...}` form, so the help matches the behaviour.

Tests should pin down several things. `--json` on edit prints one parseable object with `schema`, `output`, `size`, a `sha256` that matches the file's real digest, `changes`, and `warnings`. The dry-run form carries `dryRun` and `plan`, and the output file is not written. An error under --json yields the error object on stdout and the single line on stderr. An output folder without write permission fails with the folder named and nothing written. The old row expecting --json to be refused for edit has to be dropped or replaced.